A station name in the map can contain a zero byte. Such a name should count as the text before that zero, as a string would, so "A\0x" and "A" are the same station. The word buffer's fields also need clear, trustworthy meanings.

Right now read_word finishes by overwriting w->length with strlen(w->text). So length means "string length up to the first zero" rather than the number of bytes actually read. The struct comment says nothing about this, and the read_word comment ("cut at a zero byte as a string would be") reads as if the buffer itself were trimmed. I want each wordbuf field to mean one thing: text holds the bytes read plus a zero byte, length is the count of bytes read, and room is the count allocated. So I drop the strlen. The zero-byte rule then belongs to whoever treats the word as a name, and the read_word comment should say that a name ends at its first zero byte.

Anything that used w->length as the name's length now sees the full byte count. Those callers still need a look to make sure names are taken as strings. A test should pin down the behaviour end to end. The input "A\0x B 1\nA C 1\nA\0y D 1\n" should yield "A 3\n", with all three lines counted for A.